When a performance overruns, the command-line player should print its error in English, with the same wording the window shows. That error should not depend on how the shared message is defined or translated elsewhere, because users and scripts read stderr and expect plain English.

Right now `runPlay` ends with a check of `host.overran()`. When it is true, it writes "velmora-cli: " followed by `kOverrunMessage` to stderr and returns 1. That constant is not defined in this file. It is probably the shared or window-side text, which can change, move or be localized for the window, so the CLI's wording depends on something it does not control. I want the command line to own its own copy. I'll add a file-local constant next to `kEscape` and the loop timings. It holds the window's message written in English: "the performance stopped: the timer could not keep up; lower the tempo or give the MIDI output more buffer".

I could keep pointing at the shared symbol, but then any change to the window's message would silently change CLI output. Doing it this way costs one duplicated string, and a comment saying it mirrors the window's message keeps that visible. The prefix, the stream and the exit code of 1 stay as they are. The earlier failure path that returns 1 is untouched. I still need to check whether anything else in the CLI uses `kOverrunMessage` and whether that include is still needed. A test should force an overrun and assert the exact stderr line and the return value of 1.